When a row writer for a table with BLOB columns begins a row and then goes away without posting it, for example because an error cut the row short, the BLOB blocks that row holds for its defaults and set values are never freed. A row left unposted should give back its blocks when the writer goes, as a row that is begun again already does.

Today a row writer's row holds BLOB blocks of its own until Post hands them to the table. Those blocks are given back in two cases: when Post is refused, and when Begin starts a new row while FRowHoldsBlocks says the last one was never posted. If the writer is destroyed between Begin and Post, nothing calls FCursor.ClearTemporaryBLOBValues(FRow), so the blocks stay live in the table. The fix that fits is a destructor doing the same thing Begin does. It checks FRowHoldsBlocks first, so a posted row or a writer with no row is left alone and nothing is freed twice.

The destructor runs during stack unwinding, so it must not throw. I wrap the clear in a try that swallows any exception. Copying a writer would let two destructors clear the same row, so I delete the copy constructor and copy assignment. The header comment should list this third case. A test in the "row given up" suite should run Begin, optionally write a value, and let the writer go out of scope, then expect exactly one live block for each value a row holds.